The difference-payroll data tests read query results by column position. Examples are value(0) through value(8) for a person, value(i) in the row checker, and value(17) for PKOD. Each assertion only holds while the SELECT list keeps its exact order, so reordering or adding a column makes a test compare the wrong field. The failure message then gives no clue which field went wrong. The tests should read each value by its column name instead, so they no longer depend on column order and each check plainly says which field it covers.

Right now the tests in this file take row data from QSqlQuery with integer indexes. The person check in ListsThePayrollsPersonsOfOrdinaryUnitsOnly reads indexes 0 through 8 and maps them by hand to ADI, SOYADI, EMSNO, UNVAN, GOS, KIDEM, DER, KAD and MHAL. The expectRow helper already gets a columns list and uses it for its failure messages, but it reads q.value(i). AStoredRunReadsBackAsComputed uses an amount(int) lambda over positions 0 to 16, plus value(8) for VEROR and value(17) for PKOD. The archive read skips index 2 and reads 0, 1 and 3. The audit test loops i from 0 to 3.

The root problem is that the meaning of every number lives only in the SELECT text somewhere above it. Nothing ties "amount(12)" to a column, so a reader has to count commas. Some gaps are worse than others. Positions 3 and 4 both compare against r.GELVER, and 5 and 6 against r.DAMVER. Positions 9 and 10 both go to GSS12 under inflation. If the query order moves, a mistake there could still pass. Reading by name removes the counting and makes the pairs explicit: GELVER and GELVERKES, DAMVER and DAMVERKES, VIADE and DVVIADE, plus PEKFARK, and HIZBOR, DIGTAZ and OZIN for the zeros.

I could add named index constants, but those would still be coupled to order. Building a QSqlRecord lookup by hand just duplicates what QSqlQuery::value(const QString&) already does. So I switch each read to value("NAME"). For the amount lambda I take a const char*, and the zero loop iterates names, so the streamed diagnostic prints the column name instead of a number. In expectRow I index columns[i]; that list already exists and is used for messages, so it becomes the single source. I need to check that columns and expected are the same size, because the loop bound is expected.size(). The audit loop becomes a list of BOLUM, ACIK, TUR and USR.

There are edge cases to watch. Name lookup requires the SELECT to actually produce those names. If any query uses an expression or alias, value("X") returns an invalid QVariant with a warning instead of failing loudly. I need to confirm each query's column names match: person fields like ADI and SOYADI, and the archive's GOS, KIDEM and PKOD. Case matters depending on the driver's field naming, probably uppercase here, since the tables use uppercase names. A name that doesn't resolve yields an invalid variant. For the amounts that converts to 0.0, so EXPECT_EQ(amount("HIZBOR"), Currency()) could pass even on a typo. I should double-check those zero-column names carefully against the table.

Nothing outside the tests needs to change; the production queries are untouched. The SELECT statements in these tests could stay as they are, though with name-based reads the order no longer matters. If a query selects something like "*", name reads still work.

The tests should pin down the same values as before, now tied to named fields. A good sanity check is to temporarily reorder a SELECT list and confirm the assertions still pass. Another is to misspell a name and confirm a failure or a warning appears where one is expected. That shows the change actually decouples the tests from column position rather than masking errors.